After a member is typed in and saved, the member form's fields are greyed out, which makes the saved values hard to read. The fields should still be locked against typing while the record is being shown, but they should display normally rather than look disabled.

Today the member test in GuiTest checks IsEnabled on the name field: true while typing, false once the member is saved and appears in the list. So the form makes its fields read-only by disabling them, and a disabled wxTextCtrl draws its text greyed. What I want is a field that refuses input but keeps its normal look. The fix is probably to have the form call SetEditable(false) instead of disabling the controls, and SetEditable(true) wherever it goes back to entry mode. The form code needs a look to find every place that switches between the two states.

One difference to check: a disabled control cannot take the focus, but a read-only one can. Tab may now stop on the shown fields, and focus may land on one after saving, so that behaviour needs a look too. The test should state the new contract directly. Before typing, the name field is editable and has the focus. After saving, it is not editable but is still enabled. A comment in the test should say that "shown for reading" means not greyed.